The reference host cannot hand a plugin a float argument with the full precision the real host passes: on x86 that is an 80-bit x87 value, and going through a double makes the plugin round twice. Fuzzing it is also slow. Every call builds the text trace, finds its command by name and takes its arguments by copy. Nothing says how many writes reached the caller's variables. Fix the precision, allow fast repeated calls, and report the write count.

Today `Arg::real` takes a double and `floatValue_` stores a double. A value the host would hold in an x87 register is therefore rounded to double before the plugin ever sees it, and then rounded again to a 32-bit float. Some inputs land on a different float than a single rounding gives, so the reference host cannot reproduce what the real host does. I will change both the factory and the stored field to `kestrano::HostFloat`, which is probably the 80-bit type on x86. The comment will say the plugin must round once. Callers that pass a double still convert implicitly.

For the fuzz driver I am adding three things. First, `setTracing(bool)`, with text tracing on by default; violations still name their operation when tracing is off. Second, `callRegistration(index, args)`, which takes the arguments by reference so the driver can reuse its storage and its decoded registration indices. If the index is out of range it returns an empty outcome, and if the arguments do not fit it refuses with a violation. `callOverload` should delegate to it so the two cannot disagree. Third, a `writes` count in `CallOutcome` of SetParamData calls. That lets the driver see whether anything reached the variables without parsing the trace. Tests should pin the single rounding on a value where double rounding gives a different float, the write count, the violation wording with tracing off, and the refusal of misfit arguments.